Scanner worker processes currently write their standard output and error into ours. Nobody reads that output, and a chatty plug-in clutters our output with it. I want a worker's output to go nowhere. Children whose output we capture should not send their standard error into ours either.

Right now SpawnedProcess::start takes a bool captureOutput. When it is false, the child inherits our standard output and error. When it is true, its standard output is dup2'd onto a pipe and its standard error stays ours. The scanner worker coordinator launches workers with the default, so whatever a plug-in prints ends up in our output, where nobody wants it. I am replacing the bool with a three-way Output enum: inherit, discard and capture. A second flag would allow combinations that make no sense, and the enum reads clearly at call sites. In the child, discard opens /dev/null write-only on stdout and stderr. Capture opens /dev/null on stderr and keeps the pipe on stdout. Inherit changes nothing.

The callers that passed true now pass Output::capture. I still need to check that none of them relied on seeing the child's stderr. launchWorkerProcess passes Output::discard, and the coordinator's header comment should say why. A test should confirm that a discarded child cannot write into our output or stall, and that a captured child returns its stdout through readOutput while its stderr goes nowhere.